The terminals' network status dialog can only be reached through the main frame's own command. The status band at the bottom of the main window has a network button, but clicking it does nothing, and neither does double-clicking the band. Users who look at the band expect either gesture to open the network figures. Both should open the same dialog the frame's command opens, with the same behaviour: network status reporting is switched on while the dialog is shown and off again when it closes. The existing test should also check that each way in does this.

Today the status dialog subclasses the network button and gives it a skin, but nothing handles a click on it or a double click on the band. The only path to the network status dialog is CMainFrame::OpenNetworkStatus. That method does the real work: it turns on SetNetworkStatusReport, fills the list from GetMemberList, and turns reporting off on close. So the new gestures must end up calling that method rather than opening a second copy of the dialog.

The status dialog should not know about the frame. I'll give it a std::function handler that the frame sets in CreateBands right after the band is created and sized, pointing at OpenNetworkStatus. The dialog's message map gains a double-click handler and a BN_CLICKED handler for IDC_STATUS_NETWORK, and both call a single OnNetwork. OnNetwork checks that a handler is set, so a band used without a frame, as in some tests perhaps, does nothing. Another option is posting a WM_COMMAND to the parent and letting the frame route it. That depends on the band's parent being the frame, but the band's parent is a band container, not the frame. A callback avoids guessing at that routing. The button is described as hidden, so in practice the double click is the main way in. The button handler still matters for when it is shown.

The existing test in MainFrameDialogs runs the dialog once through the command, with a timer that clicks the action button once the list holds one member. I'll turn it into a loop over three ways in: the command, a WM_LBUTTONDBLCLK sent to the band, and a BN_CLICKED WM_COMMAND naming the button's handle. For each, I clear engine.log and check that the log starts with reporting on, then GetMemberList, and ends with reporting off. The way's name goes in each failure message. The timer is killed only after all three have run.